The time-remaining estimates during a batch ("about 3 min left" and similar) are hard-wired English and cannot be translated. So is the reason given when the encoder file is not executable. Other user-facing engine messages are also being made translatable. These strings should go through Qt's translation machinery under a context named for the batch, so translators can localise them. Behaviour in English must stay the same.

Right now timeLeftText builds its messages with QStringLiteral and fills in numbers with arg. The rounding of seconds stays as it is: under a minute it rounds up to a step of 5 and never goes below 5; otherwise it rounds to the nearest minute and splits into hours and minutes. Batch::start uses the same approach for the "it is not executable" reason it passes to encoderUnusable. None of these strings reach a translator. timeLeftText is a free function in an anonymous namespace, not a member of a QObject, so it has no tr() to call. Making it a member just to translate it would be awkward. Instead I give the file a small anonymous struct with Q_DECLARE_TR_FUNCTIONS(Batch). That provides a static tr under the "Batch" context and needs QCoreApplication. The other engine and platform files get the same kind of helper, each with its own context, so the files stay consistent.

The source texts stay exactly as they are now, so output without a translation loaded is unchanged. I keep the placeholders as %1 and %2 with chained arg calls, which lets translators reorder hours and minutes. These are unit abbreviations, not counts of items, so %n plurals do not seem needed here. A test should check that with no translator installed the exact English strings still come out for sample values, such as 0 seconds, 61 seconds and 3600 seconds. The project's .ts files and the lupdate setup probably need a look so the new context gets picked up.